A transport-stream file named relatively in a scenario is resolved in only one place: the scenario's folder, or the state folder for built-in scenarios. Files kept in the state folder can't be reused from user scenarios, and users can't tell whether their file or the generator is playing. Wanted: broader lookup and visible feedback.

Today a relative `file` is resolved against a single base: the scenario's folder, or the state folder for built-in scenarios. A user scenario therefore can't pick up a stream sitting in the state folder. When the file is missing or unreadable the generator quietly takes over, and nothing tells the user which stream is live. I want a relative path tried beside the scenario file first and then in the state folder. I also want the box's notices to report which stream plays. An absolute path should presumably be used as given.

The resolution code probably lives elsewhere and still needs a look. It should try the candidates in order, and it should keep the existing fallback to the generator while the file stays missing or unreadable. The notice should change when the file appears or disappears. This header's comment must describe the new lookup. Tests should pin the lookup order, the state-folder fallback, and the notice text for both file and generator.